When a book update leaves chapters blank, nobody is told why. A chapter might stay empty because a page fetch failed, because the site rules stripped everything, or because its file could not be written. The table of contents might also fail for the whole book. Users and the command-line updater need to see which of these happened, with the address or file that failed, so they can act on it.

Today the DownloadEvents interface only reports progress text, each stored chapter with its character count, and the end of the download. A blank chapter is simply never reported. The worker's fetchPage also hides the cause: on failure it returns an empty string, so a failed fetch looks the same as a page that came back empty. I'll add one more optional virtual callback next to chapterStored. It carries the chapter id, a reason from the blank_reason header, and a detail string. Giving it an empty default body keeps existing listeners compiling. For the book's table of contents, rule or library I'll use id 0 rather than adding a second callback.

The worker needs a blank() reporter that, like the other reports, stays silent after a stop. fetchPage should return an optional and describe the failure as the address plus the status name. Tests should pin down the order of reasons for these cases: a broken page (FetchFailed), a page that is empty after rules (EmptyAfterRules), a failing table of contents (0 first, then the chapters), and an unwritable book folder (StoreFailed, with the path in the detail).